The Win32 client test of Velmora.dll keeps its own hand-typed function-pointer declarations for the exports it calls, and so does the workflow test. These copies can drift from the library's real signatures without anyone noticing: DLL_VRIFileOps, for instance, is defined with a different type for its operation argument than clients see. The test also quietly skips the schema checks when DLL_VRIFileOps is "not available in this build", which hides a missing export. The client tests should call the exports through one shared, authoritative declaration. A missing or changed export should show up as a failure, not a skip.

Today the client test defines five pointer types of its own: ConnectFn, DisconnectFn, CheckOpenFn, ShowStatsFn and VRIFileOpsFn. It stores them in a Library struct and fills them one by one through a local Resolve template that calls GetProcAddress and records a "resolve <name>" check. The workflow test carries a second, larger Api struct with the same idea, and LibraryApi has a third list written as VR_FN lines. Three lists describe one ABI. The library's own definition of DLL_VRIFileOps takes a uint32_t operation where the header and the gtest's local extern take uint8_t. That is exactly the drift this duplication allows, and the gtest had to define VELMORA_NO_PROTOTYPES to avoid colliding with the header.

I want the client side to take its signatures from one place, the list the library is built from. So the Library struct holds a client::ExportApi, and main resolves everything with a single client::ResolveExports(checks, lib.module, lib.api). Every call site then becomes lib.api.DLL_Connect, lib.api.DLL_CheckOpen, lib.api.DLL_Disconnect, lib.api.ShowStats and lib.api.DLL_VRIFileOps, and Stats() goes through api.ShowStats.

I could instead just fix the VRIFileOpsFn typedef in this file, but that leaves three copies that can drift again. The boolean tests depend on one detail of the shared list. GarbageBool writes garbage above the low byte, and the missing-schema call passes 0x00000080u, so the shared declaration has to keep boolean arguments as whole 32-bit slots. That is probably what the slot header used by LibraryApi provides, and I need to confirm ExportApi uses the same slots. Otherwise the test would truncate the garbage itself and prove nothing. On the library side, the definition of DLL_VRIFileOps moves to uint8_t to match the header. Because the operation is now read as a byte, the check on operation needs a look too, so that it tests the low byte.

I keep one thing deliberately independent: the kExports table of names and ordinals stays written out by hand in this file. If it were generated from the same list, a dropped or renumbered export would pass silently. I say so in its comment, so nobody "simplifies" it later.

The NotBuilt helper and its kNotBuilt text go away, along with the skip branch in CheckBooleanArguments. DLL_VRIFileOps is part of the build, and if it ever isn't, the test must fail. The write, read and missing-file checks therefore run unconditionally. They expect 520 bytes for empty.vri, 0 for empty.vrd, results of 0, and EInOutError "File not found" with ERROR_FILE_NOT_FOUND as the I/O code. The closing DLL_Disconnect was already outside the old branch and still runs at the end. CallWithStackOffset casts lib.api.DLL_Connect, ShowStats and DLL_CheckOpen to const void*, so ExportApi members must be plain function pointers, not wrappers. Other places that need the same treatment are the workflow test's Api struct and the gtest's local externs, which can drop once the prototypes agree. The auxiliary exports file's note that Exports.h comes first so the definitions do not see the prototypes also goes stale.

The tests should pin down three things. First, every export in the shared list resolves by name. Second, the hand-written ordinal table still matches the DLL's export directory. Third, DLL_VRIFileOps reads only the low byte of a garbage-filled slot in both directions: 0x5A3C7E00 writes, while 0xA5C3E701 and 0x00000080 read.